When the server nears its open-files ceiling, it simply stops accepting and polls until descriptors free up. That lets the server be starved by clients that open connections and then sit idle between requests, or trickle a request head and never finish it. Those clients can hold every slot indefinitely while new clients wait in the backlog. The wanted outcome: at the ceiling, a client waiting to be accepted should displace a connection that is idle or still sending its head. Accepting should pause only when no such connection exists, or when the process itself is out of descriptors.

Today `serve` checks, before each accept, whether `loop.watchedCount()` plus `assumedDescriptorsPerRequest` reaches `maxFDs_`. While it does, it sleeps `limits::kThrottlePoll` in a loop. An EMFILE or ENFILE from accept leads to the same sleep. Nothing at the ceiling ever frees a descriptor, so connections that are not doing useful work can hold the table forever. A slow or idle peer keeps its socket for as long as it likes, and everyone else queues in the listen backlog.

I want to give the server the ability to reclaim a connection. Connections report their state through a registry, the `connections_` member, which `serveConnection` now receives. A connection counts as reclaimable while it waits for its next request or has not completed its head. I route both ceiling cases into one `makeRoom(listener)` and then `continue`. The loop re-checks the limit afterwards instead of accepting blindly. If nothing can be reclaimed, `makeRoom` falls back to the old sleep, which also covers EMFILE caused by descriptors the loop does not watch.

Even when something can be reclaimed, I should not close it preemptively. I only reclaim when someone is actually waiting. A zero-timeout `poll` on the listener fd tells me whether a connection is waiting in the backlog, so that accept would not wait. If nobody waits, I await `listener.readable()` and return, leaving existing connections open as long as their peers want. If someone waits, I call `reclaimOne()` and then `Yield()`. The yield matters: it lets already-accepted connections read bytes that have arrived before the next accept. Otherwise a fresh client whose request is already in its buffer could still look reclaimable and be evicted by the next arrival. The event-loop test that checks a yielding task resumes after pending I/O events pins down that ordering.

In the connection code, `processRequest` leaves a connection in its idle state until its first bytes are buffered. It enters Head after that and Busy before it sends errors or runs the callback. Reclaiming apparently goes through `Socket::interrupt()`, after which reads see end of stream while writes still work. The tests should cover three cases. A new connection at the ceiling evicts an idle one. A client that has sent a full request is not evicted by a later arrival. Accepting pauses, rather than spinning or closing anything, when every connection is busy. The header comment in the class declaration needs updating to describe this behaviour.